Two end-to-end test fixtures each carry an identical copy of the same setup: virtual time, answers held by the fake server until the test releases them, and stepwise time advance. Fold this into one shared fixture so the copies cannot drift apart and new suites can reuse it.

Right now RuntimeLivenessTest and CutOutcomeTest both derive from RuntimeEndToEnd. Each one repeats the same pieces. SetUp turns on virtualTime and installs a hold scheduler that pushes each release callback into a held vector. releaseHeld moves the vector out, clears it and runs each callback. advanceInSteps calls advance plus settleRequests for every step, 250ms by default. Both fixtures also release held answers in TearDown.

I'll put a HeldAnswersEndToEnd base next to RuntimeEndToEnd and move the shared pieces into it. Its default step has to be spelled std::chrono::milliseconds(250), since the 250ms literal may not be in scope in that header. That needs a look. Its TearDown releases held answers before the base tears down, so pending callbacks never outlive the server.

Both fixtures then derive from the new class. CutOutcomeTest keeps its own TearDown because it also clears killed. It calls releaseHeld, then clears killed, then chains to HeldAnswersEndToEnd::TearDown. That means releaseHeld runs a second time. The second call is harmless because held is already empty.

No behaviour should change, so the existing liveness and cut-outcome tests are the check. They must still pass unchanged.